The customers part of the SAF-T export is written as member functions of the large class that drives the whole run. It reaches into that class's database handle, progress display, options, file version and per-run caches, so it cannot be read, reused or tested without building the entire exporter. The source-document sections also need to work out customer IDs from it. I want the customers code to stand on its own, with just the run's state passed in. The XML it writes must not change at all, because tax authorities validate these files.

Right now the customers code consists of clsSAFT members. GetCustomerID uses a customer's tax number as its CustomerID when that number has 9 characters once spaces are stripped, is not the final consumer's 999999990, and belongs to at most one customer; otherwise it falls back to the customer code. ClientesComNif counts customers per tax number with one grouped query per run, cached in Leituras(). CustomerIDDocumento and CustomerIDRecibo handle a missing code and the walk-in customer. AddCliente writes one Customer element, AddCustomers walks the customers that have documents in the period, and AddClientesDosDocumentos adds the IDs that appear only on documents. All of them reach db_, progress_, options_, versao and ClienteIndiferenciado through the class, and the receipts path also calls NifDoCliente, which lives somewhere else.

Because of that coupling, the sales, working and payment sections can only get a customer ID through the class. I'm moving the run state into a context object. Every function here becomes a free function that takes that context. Three entry points are public: the ID for a tax number, the ID for a document, and the ID for a receipt. Writing the whole Customers block is public too. Everything else goes into an anonymous namespace. The tax-number lookup used by receipts moves in here and keeps its own per-run cache in ctx.reads, since customers is its only user. I could keep a thin clsSAFT wrapper that forwards calls, but that would leave the dependency in place, so I'm not doing that.

The query that finds document-only customers needs the SQL of each section. Today it calls DocumentosFacturas, DocumentosOrcamentos and DocumentosRecibos on the class. Instead, the union will take each section's kind (sales invoices, working documents, payments) and ask the shared SectionSql helper for its text. I need to check that SectionSql builds exactly the same statement as the old methods did. That includes the period bounds, the 'tmp' series exclusion, the document restriction, and the receipts' CodCliente<>'' filter. Otherwise the set of extra customers would change without anyone noticing. EnviaRecibos becomes SendsReceipts, and that needs the same check.

Some edge cases have to keep their current behaviour. The count cache stores plain-digit numbers under a "#" prefix, so stored text that merely compares equal cannot alias them. Any other text is counted alone with its own query. A NULL NContribuinte is read as an empty string. A country name that cannot be resolved still throws the builder error that names the customer. CompanyName is cut to 60 characters on the old version and 100 otherwise. I'm switching from versao == 3 to ctx.V103(), so I have to make sure they mean the same thing. The progress step changes from the literal (2, "Customers") to a named step constant, and the label it shows should probably stay the same.

Other files have to follow along. Address writing, country lookup, office settings and the section SQL now come from their own headers. The invoice, working-document and payment writers must call the new ID functions with the context instead of the class members. The old declarations in clsSAFT and the RunReads fields need to be removed or renamed to match ctx.reads.

Tests should build the same database and compare the Customers XML byte for byte before and after the move. The cases to cover are:
- a unique nine-digit number
- a number shared by two customers
- the final consumer
- a number with spaces
- a number that is not all digits
- the walk-in customer on an invoice and on a receipt
- a document whose customer is missing from clientes
- a document whose tax number differs from its customer's
- an unknown country, which must raise the error